The crop dialog's tests do not drive the dialog the way a person does. They select and type into the boxes by sending keys straight to each box, call the set button's click() directly, and move the focus with setFocus(). Because of this, the focus validation, the Alt+S shortcut and the real key handling of the boxes are never exercised. Cases such as pressing Set while a box holds something that is not a number can slip through unnoticed. The tests should use real mouse clicks, keys and the active window. They should pin down that a non-numeric box is refused before Set applies it, however Set is pressed.

The fixture loads the dialog, shows it, activates it and waits for it to become the active window. Its type() helper calls selectAll() on the box and then QTest::keyClicks on that box. The tests press Set through setButton()->click(). The focus test calls setFocus() and setText() on the boxes directly. Each of these paths goes around how a user reaches the dialog. keyClicks aimed at a widget arrives whether or not that widget has the focus. A programmatic click() emits clicked without the button ever taking the focus. As a result, the box's refusal to give up the focus never runs ahead of the set handler in these tests.

That gap matters in two real situations. With Alt+S the focus never leaves the box, so nothing refuses a bad value before the button reads it. With a mouse click the focus does move, but the refusal of the focus change probably arrives after the click has already been handled. Either way the set path has to reject "1.2." on its own, and only a test that presses Set those two ways can show that it does. Whether the dialog already handles both presses correctly still needs a look while I write the test.

I could keep the direct calls and add a validation call to the test, but that checks the function and not the path a user takes. Instead I move the tests onto shared input helpers that send clicks and keys through the application to the focused widget. The fixture activates the dialog through the helper. type() clicks the box, asserts it has the focus, presses Ctrl+A, and then types. Ctrl+A is needed because a click selects the box's text only when the box did not have the focus before. pressSetShortcut() presses Alt+S and waits up to 1000 ms on a QSignalSpy of clicked, because a shortcut clicks the button a moment later rather than at once. The crop-mode clearing step now uses the shortcut, so both ways of pressing Set are still exercised there.

The new refusal test loops over rows 0 and 2 and over both ways of pressing Set. Each time it types "1.2.", presses, and waits 20 ms. It then expects the region to stay at {10, 20, 110, 70}, the box to keep the focus, and its selected text to be "1.2.". After each round it puts "10" or "100" back so the next round starts from a valid state. SCOPED_TRACE on the row tells me which row failed.

KeysAndFocusOfTheBoxes gets real keys too. After "a-" and Backspace, Escape has to leave "10" and keep the dialog open. Enter has to select "10.5" and leave the region unchanged, which adds a check to "neither closes nor sets". End, Left and Delete give "10.", and Home with Delete gives "0.", so the editing keys behave as they do in the time controls. The refusal to leave the box is now reached with Ctrl+A, "1.2.3" and Tab instead of setFocus(). The set-and-clip test types through the real box and clicks the real button.

The same helpers also drive the stream tests (the zoom box and the crop outline), the comment editor and the tag list. Real input shows things there too, for example that Tab moves the focus on, so a tab character has to be pasted. If the dialog does not yet refuse a bad box inside the set handler, or lets Escape close it, that probably has to be fixed in the dialog alongside these tests.